The curve fitter's accuracy check is inconsistent. The segment whose midpoint the marchers compare against the true curve is not always the segment s1359 later builds from the accepted samples. The two differ when a tangent length exceeds the chord or hits the angle-dependent cap. As a result, a fit can be accepted as within tolerance even though the curve actually emitted deviates by more. The checked segment and the emitted segment should be identical.

Right now segment_tangent_angle computes the tangent lengths la and lb from the radii and the turning angle. It falls back to a third of the chord when the angle is zero, when the chord is shorter than the length, or when the radius is non-positive. It never applies the angle-dependent cap. s1359 does something different: it takes tangent_length when the angle is nonzero and the radius is non-negative. It does not fall back when the chord is shorter than the length, and it then clips both lengths to dist times a factor of 0.35, 0.4, 0.5 or 0.7 depending on the angle. So one rule judges the midpoint and another rule produces the output. A sample pair can pass the check and still yield a segment whose midpoint strays from the true curve.

I'll make both places apply the same two steps in the same order. First comes the fallback to dist/3 when dist is below the length. Then comes the cap with the identical factor thresholds. I'm copying the cap expression rather than moving it into a helper, to keep the change small. A shared helper would be cleaner later. Some edge differences remain: the candidate uses ra <= 0 while s1359 uses r0 < 0. I'll leave that as it is for now and note it for a closer look.

A test should pick samples where tangent_length exceeds the chord, and others where it exceeds the cap. It should then confirm that the midpoint error reported during marching equals the deviation of the segment s1359 emits.